The CLI's table output prints cells exactly as they are, so an escape sequence in a FASTA header or file name can reach the terminal and move the cursor or change colours. Tables should show such control characters harmlessly. CSV output should also quote cells the same way as every other CSV the applications write. Today a cell with leading or trailing blanks can come back trimmed.

Today TableWriter's Table format, both in renderTable() and in formatCell(), passes each cell through unchanged. CSV cells go through a local csvField that quotes only on a comma, quote, CR or LF. That has two problems. A control character such as ESC goes straight to the terminal. And a cell like " lead" is written unquoted, so readers that trim unquoted fields lose the blank. The CsvWriter header now holds the shared quoting rule, csvFieldNeedsQuotes()/csvField(). I'll drop the local copy and call ::csvField, which also quotes leading and trailing white space and a leading byte-order mark.

For tables, I'll replace each QChar whose category is Other_Control with '?', as error messages do. The replacement is one character for one, so column widths worked out from the raw cells still hold. CSV, TSV and JSON are data and keep every character. I'll update the Format and formatCell comments to match. A test should render one row in all four formats and check the exact output. The table must show '?[31m', CSV must keep ESC and quote " lead", TSV must keep ESC, and JSON must write \u001b.